In the load dialog, a user can add a folder, fill in system name, computer type and application name, and then click Save after the folder has been deleted from disk. Saving should then fail cleanly: the user is told which folder no longer exists, nothing is stored, and the row stays open so the user can fix or remove it.

Folder rows are checked for existence when they are picked through AddClick. SaveClick for the Folders group probably only checks that the name fields are filled in, and does not look at the disk again. A folder removed in between would then be stored and come back as a row when the dialog is reopened. I will re-check each folder path at save time. If a path is missing, I report it through the same notification channel the tests capture in m_told. The message is "The folder does not exist: " followed by the full path, so the user knows which row is wrong. I then return before anything is written. Checking at save time is better than watching the filesystem, because save is the moment that matters, and a check when the path is picked can always go stale.

The save button has to stay enabled, since the row is still unsaved and the user needs to be able to try again. The test deletes the folder with removeRecursively after filling in the fields. It asserts exactly one message with that text, that the Save button is still enabled, and that a freshly opened dialog has no folder rows, which proves nothing was stored.